When an installation fails only because a content file could not be copied, the program and data files are in place and the dictionary starts. Today, though, no desktop entry is created and the settings line keeps its old value. The user is left with a working install they cannot find or launch. A dictionary that starts should still get a desktop entry and a settings line. A failed install with no program or shipped data file should still name nothing.

Right now the Qt install test expects every failed case to name nothing. It checks that Norvika.desktop is absent and that Norvika.ini still reads "/remembered\r\n", whatever `taken` blocked. That rule is too broad. If the program and the data file land but a file under content/ is missing, the dictionary still runs, and hiding it from the user helps no one. The real question is whether what was installed can start, not whether every line succeeded.

I want the test to split the cases on `taken`. When it starts with "content/", the desktop entry should exist and the settings file should hold `target` plus "\r\n". In every other case the old expectations stay. The installer itself probably needs a matching change that writes the entry and settings when the program and data files are present. The gtest suite's parameterised cases should follow the same rule: the failed-line case now expects the entry and settings to name `target`, and the taken-target case expects them exactly when the taken file is under content/. The `open` branch checks of the tree and of CustomFolder stay as they are.